Opening a preview of a large picture or document freezes the whole program. The file is read on the user-interface thread before the preview window appears, so on a slow or damaged disk nothing repaints or responds until the read finishes. The user also cannot give up the read. Picking another row, changing folder, closing the preview or quitting should all be able to abandon it. The preview window should come up at once, with its title and a note that the file is being read, and fill in once the data arrives.

Today ShowPreview in the preview dialog does everything in one call. It resets m_bEnding, formats the title from the name and FormatFileSize, and shows the content. The caller has to have the bytes in hand before it can call it, so the handler reads the entry or carved file synchronously, and the window waits on the disk. The dialog's close paths are the IDCLOSE command and Escape, and both only hide the window. Nobody outside learns that the user closed it.

The handler is moving the read onto a thread of its own, so the dialog needs to be able to show a file before its data exists. I will split the title work out of ShowPreview into SetTitle, which still clears m_bEnding. ShowPreview keeps its behaviour by calling SetTitle and then ShowContent. ShowReading calls SetTitle and then ShowMessagePage with a new "正在读取文件…" string. That reuses the existing message page instead of inventing a separate loading view.

For giving up the read, the dialog gets an m_onClosed callback, which the main window wires to AbandonPreview. I considered having the handler poll the window's visibility, but it would notice late and it couples the two oddly. So all user closes go through one CloseByUser, which hides the window and then fires the callback. WM_CLOSE from the system has to be caught here as well, otherwise Alt+F4 or the title bar's close would leave a read running while the window is gone. It should hide the window, like the close button, and not destroy it.

AbandonPreview itself hides the window through PreviewWindow when a read is in hand. It does not go through CloseByUser, so the callback does not re-enter it. The callback may still fire when nothing is being read, so AbandonPreview has to return early in that case, which it does by checking Reading(). A test should pin down four things. ShowReading sets the title and the reading message. ShowPreview still shows content with the title. Escape, IDCLOSE and WM_CLOSE each hide the window and invoke m_onClosed exactly once. A closed window reopens normally because m_bEnding is cleared.